In the ErrorsNameTheLine test, the comment over the malformed sys_object_id cases calls them "system group" identifiers. That labels them by config section, when what they really cover is object identifiers a BER encoding cannot carry. The comment should say so, so readers understand why these inputs are rejected.

ErrorsNameTheLine is a table of config lines paired with the error each must produce. The sys_object_id rows feed in "1.3.6.", "1" and "3.1" and expect "line 1: sys_object_id: not an object identifier". The heading above them reads "system group: identifiers a BER encoding cannot carry", which frames the rows by the section sys_object_id sits in. The point of these rows is object-identifier validity. A single arc, a first arc of 3 and a trailing dot are not encodable as BER OIDs, and that has nothing to do with the system group.

Whether the same check is shared with keys elsewhere probably needs a look, but the comment reads better either way. So I only reword it to lead with "Object identifiers". The cases and expected messages stay as they are. There is no behaviour change, and these rows already pin the line number, key name and message for each malformed OID.